The text layer's encoding detection depends on the DOM only to read the encoding attribute of an XML declaration. It builds a whole scratch document and element just to pick out one value. This ties low-level text code to the DOM and parser layers, and shared pieces like the exception and locator headers sit in the wrong place. I want encoding detection to depend only on text-level code and give the same answers and errors for well-formed and malformed declarations. I also want the duplicated ASCII case-folding helpers collapsed into one shared definition.

Right now `encodingAttributeOf` builds a `TdomDocument`, creates a `dummy` element, and hands the declaration's attribute text to `parseAttributeSpecs`. It then reads `encoding` back with `getAttribute`. That works, but this text-level file has to include `dom/document.h`, `dom/element.h`, the dom exception header, and the parser locator and exception headers, all for one string. The file also keeps its own `asciiLower` and `equalsIgnoringAsciiCase` for matching names against `kEncodingNames`. The cell matcher has a second `asciiLower` on `char16_t`. As long as the text layer leans on the DOM, the layering cannot be cleaned up: the exception and locator headers move to `text/`, the content-model files move under `dom/`, and entity references parse through the implementation's fragment parser.

I don't want to keep the scratch-document trick behind a thinner wrapper. The whole point is to drop the DOM from this path. So I want attribute scanning that reports each name/value pair through a callback and takes a set of names seen, which is probably how duplicates are still caught. Attribute-to-element parsing can then live on the DOM side and build on top of it. In the callback I keep the validation the DOM path applied to values. A value with no `&` must pass `checkCharData`, or it raises `EParserInvalidAttributeValue_Err` with "Invalid attribute value error.". A value with `&` goes through `scanReferencedValue`. Text and character references are appended, and named entity references contribute nothing, because a declaration has no entities to expand. Every attribute is checked this way, but only `encoding` is kept. When it is absent the result stays empty, as it was before.

Edge cases I need to watch: a duplicated attribute, a value that is malformed only in a non-`encoding` attribute, and an encoding written with a character reference. Each of these should raise or resolve as the DOM path did. Whether the old path also dropped named references needs a check against `parseAttributeSpecs`. For name matching I switch to a shared `equalsIgnoringAsciiCase<char>`, and the cell matcher uses `asciiLower<char16_t>` from the same header.

Tests should pin down several things: the encoding extracted from an ordinary declaration, its case-insensitive lookup in the table, the empty result when `encoding` is missing, the exception on an invalid character in any attribute value, the exception on a repeated attribute name, and a value containing a character reference. The dependent files also need their includes updated to the new header locations.